The item cache upload has gaps in how it handles a few failures. When the site refuses the stored token with a 401 and registering again then fails, the run must stop with the registration message and must not keep the refused token. An automatic dry run must still report what it would send even while the interval gate is closed, and must not touch or save state. A downloaded list whose gzip checksum does not match must count as unknown, not as a real list.

The current flow answers a first 401 by registering again and retrying the post with the new token. A second 401 stops the run. What is not settled is the case where the 401 arrives and the registration call itself fails, for example with HTTP 503. The token the site just refused is dead. If config_.token still holds it, every later run opens with a request that is sure to fail. So the refused token has to be cleared before the registration attempt, whatever that attempt returns. The run should then stop with "Couldn't register with the site: register: HTTP 503 (trying again in an hour)". It must make no second post, leave hotfix_sent and the stamps empty, and save a state equal to the in-memory one.

For dry runs, the existing test checks a single dry run that stamps one cache and posts nothing. A second automatic dry run right after it meets the closed gate. It must not be held there. It should report sent_before as 1 and the same would_send as the first run, leave state_ equal to before, and save nothing. Whether the gate check currently runs ahead of the dry-run branch still needs a look.

On the fetch side, a gzip body with one bit flipped in the trailer's CRC-32 must yield nullopt. I'll probably need to confirm that the inflater checks the trailer and does not stop once the deflate stream ends. I'll add one case per behaviour so each stays pinned.